When a split writes a checksum file, it lists each piece and also the whole source. Once the source is moved or deleted, verify can only say the source is missing. The pieces could vouch for it, because together they hold the source's bytes behind any per-piece headers. Verify should instead check the source's recorded digest against the pieces with their headers stripped, and report that it did so. The checksum file must still read cleanly with sha256sum.

Right now fileSha256 opens the file, makes its own Sha256, reads it in 1 MiB steps and returns the hex digest, or an empty array if the file can't be read or progress stops it. The hashing state lives and dies inside that one call. To rebuild a source's digest, I have to feed several files into one hash in turn, and skip each piece's header bytes. So I'm pulling the read loop out into addFileTo. It takes the caller's Sha256 and a skip offset, seeks past that offset with lseek, and returns whether it read through to the end. fileSha256 becomes a thin wrapper that calls it with skip 0 and keeps its old contract.

The header sizes have to be stored somewhere the verifier can find them. I don't want a separate file. Comment lines starting with '#' fit, since sha256sum skips them, so `sha256sum -c` still works on the manifest. I'll add three helpers side by side, so the writer and the parser sit together:
- pieceHeaderComment writes "# the next piece starts with N bytes of header" before a piece's line.
- rebuiltSourceComment marks the source's own line.
- headerBytesOf parses the first comment back, returning nullopt for other comments or a bad number.

The split engine only writes the header comment when headerBytes is above zero. Raw splits therefore get no comment and count as zero.

Other pieces depend on this. The verifier has to carry the comment state onto the next entry. It also has to count progress totals from the pieces when the source is missing, and mark rebuilt verdicts in the report. Edge cases for addFileTo: an lseek failure closes the file descriptor and returns false, and EINTR retries the read. The test should split raw and EMH sources, with and without clean cuts, then move the source away. It should check that sha256sum still accepts the manifest and that verify prints "OK (rebuilt from its pieces)". After flipping a byte in the last piece, verify should report FAILED.